The tree expansion benchmark reports only wall and process CPU time for opening a project and for expanding, re-expanding and refreshing each type node. On a virtual machine, touching fresh memory costs time that neither figure explains. We want each timing to also report how many page faults the process took during it. That tells us whether a slow step is slow because of computation or because of memory being mapped in.

Right now the helper `ms` formats a stopwatch as wall milliseconds followed by the process CPU milliseconds in parentheses. The per-type table uses fixed 20-character columns for the first expansion, the repeat and the refresh. The stopwatch now has a `pageFaults()` count, minor plus major faults from `getrusage` since `start()`. So the formatter only needs to append that number after the CPU figure.

Every printed timing goes through `ms`, so changing it there covers the open-project line and all three table columns at once. I don't want a separate column or a second format. The longer text no longer fits in 20 characters, so I widen the three columns to 26 to keep the rows aligned. The header explanation also needs to say that the trailing number is page faults, or readers can't tell it from a timing. The count is a plain integer with no unit, so it is simply appended after a space.

There is nothing to test automatically. A run should show three figures per cell, with the columns still aligned under their headers. The first expansion of a large node should probably show more faults than the second.